The hit-test for items in a group control borrows a window DC and selects the group's font by hand so it can read text metrics. If anything fails between those calls, the DC stays held and the font stays selected. The release and restore should happen on every path, as other GDI code in the project now does.

Right now the hit-test calls GetDC, selects backend.FontFor(group_.font()), reads TEXTMETRICW, puts back the old object and calls ReleaseDC, all by hand and in that order. Only tm.tmHeight is needed after that, to build each ItemRect. Nothing stops an early exit or a failure from skipping the restore and release, and the project already has scoped helpers for this. BorrowedDC is used in the DPI code and SelectedObject in the bitmap and text drawing, so I'll use them here too rather than keep a one-off manual pair.

I'll put the DC and the selection in their own small block with tm declared outside it. That way the font is put back and the DC released before the loop over group_.items runs, just as before, and the DC isn't held through the hit loop. The order of destruction matters: the selection must end before the DC goes, and declaring SelectedObject after BorrowedDC gives that. A test should pin down that no DC or selected object is left over after a hit-test. The hit results have to stay the same.